Drawing a surface evaluates the formula once per grid point. Each time, the sampled U and V values are written into the text and the text is parsed again, which is slow on fine grids. I want a faster way to evaluate one formula at many points. It must give the same value and the same error code, to the bit, as the text evaluator at every point.

Today the header exposes expr_evaluate, which works on windows of a rewritten text. Next to it sit two functions only the tests and the benchmark use: expr_evaluate_reference, the plain reading on heap copies, and expr_split_position. A per-point evaluator that parses the formula once must not drift from expr_evaluate. The risky part is the arithmetic of the five operators: operands rounded to single precision and worked out in double, division by less than min_divisor giving 0 with its code, a negative base under a fractional power giving 0 with its code, and NaN passing through with no code. I will not copy those rules into the new code. I will expose that single step as expr_operator, so both paths share it. The 16-bit position limit becomes the named constant kExprMaxTextLength (INT16_MAX, with cstddef for size_t), so a text longer than that gives 0 and code 8 whichever path reads it. The reference reading and the split search move to a header kept with the tests, and the comment on expr_evaluate points there.

The function names also have to be in one place. The checker's alias and name tables and the help text's hand-written list move to a shared table, which the new evaluator probably also uses. The tests must run every table case through the compiled form with U at 0.5 and V at -2, twice. Parts without variables are worked out only once, so a second evaluation must still set the same error code. The benchmark should also check bit equality with the text path over the whole grid before it times anything.